In the returns-rows tests, several cases set up the same starting point: an order that is listed, sent, and accepted by the counter. Each of them does this with the same five lines, repeated in place. The copies hide what each test is really about, and they can drift apart. A future change to the order-acceptance flow would also have to be made in every copy. The tests should state this shared setup once, so that each test reads as "given an accepted order L1, then …".

Right now, AFillIsCountedOnceAroundReturnsTradesAndRefreshes and AFinishedOrderStaysFinishedWhateverOlderRecordComes each build the starting order inline. Each one makes a request with MakeInputOrder("L1"), adds it with Order_AddToOrderList, and calls Page().OnOrderInsertReq. It then calls Page().OnOrderInsertRsp with an empty CThostFtdcRspInfoFieldEx, which counts as accepted. The sequence is the same in both tests and carries no test-specific meaning. It just says the panel listed the order and TradeCore reported the counter accepted it.

I'll move the sequence into a fixture member, PlaceAcceptedOrder(const char* localID), on ReturnsRowsTest. It sits next to the existing helper that ends with Order_AddToListCtrl and returns the trader. A member function fits better than a free function because it needs Page() from the fixture. It takes the local ID so later tests can place orders other than "L1". It returns nothing, because neither caller uses the request after the response. Both callers construct their own order record later.

Order of calls matters. Each test still calls tradecore::Reset() and ClickControl(IDC_RDO_RTN_ALL) before the helper, and the second test also calls OnCleanOrderUIData() between the two. Those stay in the callers, so the setup keeps running in the same order. Behaviour must not change. The first test's ASSERT_EQ(Rows(), 1) right after the helper still checks that exactly one row results. No new test is needed: the existing tests passing unchanged is the check that the helper reproduces the inline sequence. I should also look for other tests in the file that repeat this sequence and could use the helper.